The chest has only a closed image, so the game cannot show a chest being opened or left open. It needs closed, opening and open frames of the same size, and the closed look should stay as it is now.

Right now the chest is declared with `one("etc", "chest", 445, 58, 17, 17, true, "chest")`. I take `one` to be the single-frame helper. Its look is painted by the `"chest"` branch of `paintWorldThing`, which draws the domed lid, the bands and the lock. Nothing describes more than that one cell. I will spell out the entry in full instead of going through `one`. That lets it state three frames starting at 445,58, each 17 by 17, with a 24-pixel step, so the frames sit at x 445, 469 and 493. I leave the other fields as they are in the full form and do not change what I am unsure of.

The painter moves into its own frame-aware function, `paintChest`. Frame 0 keeps the current closed drawing exactly. Frame 1 has the lid partly tipped back, and frame 2 is fully open with a few bright dots inside. Whatever calls the painters per frame still needs a look, to be sure it hands the frame index to the chest. I also need to check that the new cells, which run up to x 510 on rows 58 to 74, do not overlap another strip. A test should pin down the three frame rectangles and that frame 0 still matches the old chest.